Event notifications are sent one at a time from a single queue. A controller whose callback accepts the connection and then never answers holds up every other subscriber until each stalled delivery times out. With several subscriptions from that host, other controllers can wait many seconds per change. Its backlog can also push other subscribers' events out of the shared queue. A stalled or hostile host should delay only its own events: other controllers' events should arrive at once, each subscriber's events should stay in order, and shutdown should not wait for stuck deliveries.

Today `Send` runs on one thread, `sender_`. It takes the front of `queue_` once its `notBefore` has passed and calls `SendEventNotify` with the lock released. Only then does it look at the next event. Each delivery is bounded by `kEventConnectTimeoutMs` and `kEventRequestTimeoutMs`, and the limits comment itself admits that one silent subscriber holds up the others for that long. That cost repeats for every queued event of that host. A host may hold many subscriptions, so one change can put one event per subscription in line, and each of them can run to the full time-out. `Enqueue` also drops the global front when `kMaxQueuedEvents` is reached, so a stalled host's backlog evicts healthy subscribers' events.

The fix is a few sender threads (`kEventSenders`) with at most one delivery under way per host, tracked in a `sendingHosts_` set under `mutex_`. I key on host, not sid, because one host can hold up to `kMaxSubscriptionsPerHost` subscriptions. Keying on sid would let a single stalled host occupy every sender. With the host rule, each silent host ties up one thread, and others keep flowing while fewer hosts than senders stall. A thread per subscriber would be unbounded and would let one host open many parallel connections, which the bounding in this class exists to prevent. Shortening the time-outs alone would only shrink the stall without removing it.

Choosing the next delivery becomes a scan, `NextDeliveryLocked`. It walks the queue in order and erases entries whose subscription is gone. It returns the first due entry whose host is neither sending nor already passed earlier in the scan. The `passed` set keeps a host's events in order: an earlier event that is not yet due, or one behind an in-flight delivery, blocks that host's later ones. When nothing is eligible, `wakeAt` is the earliest `notBefore` among first-in-line entries, and the thread waits until then or waits indefinitely. Because stale entries are erased under the same lock, `Send` can rely on the subscription lookup succeeding right after. It then marks the host busy and sends. Afterwards it clears the host and calls `notify_all`, since that host's next event may now go.

Enqueueing gains a per-subscriber cap, `kMaxQueuedEventsPerSubscriber`. Each event carries the whole property set, so a few of the newest are enough. If this sid already has that many queued, its oldest entry is erased. The `find_if` must hit, because the count is positive. Otherwise the global bound still drops the front. Counting is linear in the queue, which the global limit keeps small.

`Stop` joins every thread in `senders_`, clears the vector, and clears `sendingHosts_` under the lock so that a later `Start` begins clean. It depends on `SendEventNotify` honouring `&stopping_` to abort stuck deliveries quickly, which probably holds but should be checked. The header needs the new includes and members, and its threading comment should say sender threads. The limits comment about the time-out should be reworded, since one slow host no longer holds up everyone.

The test needs a listener on 127.0.0.9 that never accepts: connections complete but nothing is ever answered. That host gets the full per-host number of subscriptions, and a capture server on 127.0.0.1 gets one. After three publishes, the controller should receive all three well within 500 ms. `Stop` should return within a second while deliveries to the stalled host are still under way.